Turning on "start at login" can report success on a full disk while leaving an empty or cut-short autostart entry behind, and if the entry's folder cannot be made, the message gives no real reason. The settings file already guards against full-disk writes, but other whole-file writes in the program do not. Every such write should either land complete or fail with a clear reason.

Today StartAtLogin_Click opens a QSaveFile on the autostart path, writes the text from autostartEntry and commits. It never flushes. The settings writer notes that commit() can report success over a write that failed for a full disk and leave an empty file, which is why it flushes first. The autostart code misses that guard. It also puts mkpath in the same condition as the write, so when the folder cannot be made, the error comes from entry.errorString() on a file that was never opened, which tells the user nothing. Sharing settings and the report writer each have their own QSaveFile handling too.

Rather than copy the flush into each place, I want one shared whole-file writer in core/program that writes, flushes and commits, and returns an error string that is empty on success. The settings writer, saveInstance (which needs owner-only permissions, so the writer takes a flag for that) and the reports will all use it. That makes writeSettingsTo and its short-write test redundant. Here, mkpath gets its own branch with its own message, "its folder cannot be made". The removal branch stays as it is. Tests should cover the full-disk report cases against a filled folder mounted by scripts/test. Those cases are skipped when that folder is not set.